Several review panels (statistics, detector marks, what-if results, and a helper that builds tables) each repeat the same setup to make read-only tables with tight rows and no row numbers. They can drift apart. I want one shared compact-table look that every panel gets, so they stay consistent.

Today StatisticsPanel's constructor, the MakeTable helper, WhatIfPanel and DetectorPanel all repeat the same setup by hand. Each hides the vertical header, sets the default row height to the font height plus 4, turns off editing with NoEditTriggers, and sets the horizontal header to ResizeToContents. The copies already differ a little. Some use the table's own fontMetrics and others use the parent panel's, and the order of the calls varies. Only StatisticsPanel carries the comment explaining why the rows are tight. I'll move these four settings into one shared function in a new review header and call it on each table, passing the table by reference.

Any extra setup stays in each panel. That covers StatisticsPanel's NoSelection and NoFocus, the SelectRows behaviour in two of the panels, and DetectorPanel's setStretchLastSection. DetectorPanel has to set stretch-last-section after the shared call. I should also check whether the QHeaderView includes are still needed in each file. A test should confirm that each panel's table still hides its vertical header, cannot be edited, resizes its columns to their contents, and uses the font height plus 4 as its row height.